The project doesn't build on non-x86-64 targets such as ARM. The ACF block code, and the other DSP paths, call the AVX2 kernels unconditionally behind a runtime check. Those builds should compile and link without the x86 vector kernels and fall back to the scalar paths, with unchanged results.

Today block_acf picks its path only at runtime. It checks plans.wide, then calls cross_spectra_avx2 or kernel::cross_spectra for the cross spectra. It calls normalise_lags_avx2 or normalise_lags when normalising lags. Because the AVX2 names are always referenced, a build without the x86 kernels either can't compile them or leaves them unresolved at link time, even if plans.wide is never true there. The util header now gains a compile-time flag, kX86Kernels, driven by AURALITH_X86_KERNELS. The rule is that a kernel is named only inside an if constexpr on it. So I wrap both dispatch points in that and keep the runtime plans.wide check inside. The scalar call has to appear in both branches, which costs a little duplication. A plain runtime boolean wouldn't do, because the call would still be emitted and need linking.

Siblings get the same treatment: the filter bank push, roughness processing, band filters, and the windowed kernel updates. Whether plans.wide can be set on non-x86 needs a look. It probably derives from cpu_has_avx2, which should report false there. A test should pin down that scalar and AVX2 ACF outputs match, and that a build without AURALITH_X86_KERNELS links.